Our tests carry two loopback HTTP test servers. The sign-in and launch tests use a single-reply recording server, and everything else uses the handler-driven loopback server. Keeping both means two socket implementations to maintain. The handler-driven server also cuts each request off at the blank line after the headers, so a POST body such as the sign-in JSON is never part of the recorded request text. I want every test to run on the one handler-driven server. Tests that need a fixed reply, or one built from a status and body, should stay as short to write as they are now. Recorded requests must include their Content-Length body.

Today LoopbackHttpServer::serve looks for "\r\n\r\n" in its pending buffer and takes everything up to that point as one request. For a POST with a body, the body is left behind in pending. It is then misread as the start of the next request on the connection, and the POST's own entry in requests() never holds it. The sign-in tests that moved to this server probably need to see the body they sent, so this has to be fixed before moving them. I will add a small requestLength helper. It returns npos until the header is complete. Once it is, it lowercases a copy of the header so the Content-Length name matches whatever its case, reads the value after the colon (a missing header counts as zero), and returns end + 4 + body. The serve loop then keeps receiving until pending holds at least that many bytes, and it erases exactly that length. Requests without a body behave as before.

For the migrated call sites I add two static helpers rather than an extra constructor. One turns a status and body into a complete response with a Content-Length and Connection: close. The other wraps fixed bytes in a Handler that returns them as a ScriptedResponse. This keeps the single constructor that takes a handler, and each old one-line construction maps to a one-line wrap. The empty-string case, where a server is created and dropped only to get a closed port, maps the same way.

Beyond this file, the sign-in tests and the settings-form test switch their include and using declarations in the same way, and the end-to-end launch test switches its include. The recording server can probably then be removed, though its remaining uses still need checking. Tests should pin down that a request with a body comes through whole in requests(), including when the body arrives in a later recv than the header. They should also check that the 403 and 500 replies and the malformed JSON replies still start nothing.